Our source tree is flat: forms, config handling, networking and file transfer all sit under shared folders such as "common", "lobby" and "settings". We want the code split into app, ui, core and base layers so it is clear what belongs where. Every include should name its layer, and behaviour must not change.

This file includes "Program.h" bare, and the eight forms as "lobby/TForm1.h", "roomhost/TForm5.h", "settings/TForm2.h" and so on. That only works because every folder is an include root and all code lives side by side. When the headers move into app/, ui/, core/ and base/ trees, each include has to carry its layer: "app/Program.h" here, and the forms under "ui/lobby", "ui/roomclient", "ui/roomhost" and "ui/settings". I could add each new subfolder to the include path so the old short paths still resolve. That would hide the layering the move is meant to expose, and it invites name clashes such as common/ existing in both ui and core. So every include names its layer in full. The namespace vantrell::app and the rest of this file stay as they are.

The same edit has to go through every file that includes these headers: the other forms, main, the screenshot tool and the test fixtures. The build's include roots have to change to match. Moved headers land in different layers. ConfigFile goes to base, LocalAddress, HostInfo and Updater go to core, and MessageSink and Windows go to ui. FileServerControl also changes namespace from transfer:: to core::, so its users need the new qualifier. A full build of the app and the test targets, with the existing UI tests passing unchanged, is what proves nothing broke.